The reslice and slab test files each define their own identical helpers for building an oblique view from a rotation and position, and for the double-oblique test rotation. Test fixtures should come from one shared place, so the view setups cannot drift apart between suites.

Right now this test file defines two helpers in its anonymous namespace. `View` builds a `ZR_ObliqueView` by copying a `ZR_Matrix4` rotation into `oPlane.afRotation` and setting `afPosition` from x, y and z, which default to zero. `DoubleOblique` composes rotations of 30° about X, −20° about Y and 10° about Z. The slab test file carries word-for-word copies of both. I want one definition that both suites include from the test support directory, in a `ZR_TestViews` namespace.

I'm keeping the existing call sites untouched by adding `using ZR_TestViews::View` and `using ZR_TestViews::DoubleOblique` in each anonymous namespace, instead of qualifying every call. The shared `View` has to keep the same default arguments and the same rotation order, or the reference comparisons could shift. `Sagittal` and `Offset` stay local because each is used by only one suite. The support header also needs adding to the test build's sources. If the existing tests pass unchanged, that confirms the views are built the same way as before.